When the upstream proxy rejects our login, the relay passes its 407 straight to the browser. The browser takes it as a login request from our own proxy and keeps retrying, and every retry is another rejection that can get the account locked. A request sent on a kept-alive upstream connection that the far end has already closed simply fails. Relay failures are not logged with their cause, and the page shown does not say what went wrong.

Wanted:
- No 407 reaches the browser.
- Refused credentials are not sent again until the connection settings change.
- A plain GET or HEAD that hit a dead kept-alive connection is retried once.
- Every relay failure is recorded with its cause and shown on a readable error page.
- A caller can choose to answer from the mirror instead when the upstream cannot be reached.

Today `ProcessQuery` drops the upstream connection when the host or port changes or for CONNECT, and connects if no socket is open. If the connect fails it sends the generic `SendConnectError` page. It then writes the head, relays any body, and reads status lines, passing interim answers through. Everything else goes back to the browser as it came, including a 407 from the upstream proxy. `OpenProxyTunnel` treats any non-2xx answer the same way: a connect-error page. None of these paths says why it failed, and none leaves the caller a way to answer from elsewhere.

The 407 is the dangerous part. The browser cannot tell the upstream proxy's challenge from one of ours, so it re-prompts and resends. Each resend carries the same rejected credentials to the upstream, which counts every one as a failed login.

I will let a shared ticket from the login gate, `AdmitUpstreamLogin`, decide whether credentials may go out at all. The data loader uses the same gate, so both paths stop together. The relay reports the final status it receives through `login.Answered`, and the tunnel path passes 0 when no answer came. A refused ticket ends the request before any connect. Either a trouble page is sent, or `*away` is set when the caller asked for that.

A 407 is never forwarded. Through a proxy it is classed `LoginRefused` or `LoginRequired`, depending on `UseProxyAuth`. Without a proxy it is a `SiteError` page.

For stale connections I count answers on the current upstream connection with `upstreamAnswers`. Only a connection that has already answered counts as reused. Before reuse, `CanRead(0)` tells me whether the idle socket has been closed by the far end or holds unrequested bytes; if so, I close it.

If the send or first read still fails on a reused socket, I retry once on a fresh connection, but only when all of these hold:
- the request is GET or HEAD;
- it has no body;
- the error is not a timeout;
- the line buffer is empty, so nothing of an answer arrived.

A second POST could repeat an order, so POST is never retried. Moving the first status read into `SendRequestUpstream` means the interim-answer loop now reads the next line at its end instead of its start.

All failures go through `RelayTrouble`. It fills in the kind, the proxy address when one is used, the site label, and the status, and `ReportRelayTrouble` records it.

Each kind is split further:
- Connect failures are `ProxyUnreachable` or `SiteUnreachable`.
- Read failures are `...Silent` on a timeout and `...Broken` otherwise.
- Answers of 500 and above are reported. A 502, 503 or 504 through a proxy becomes `SiteUnreachableViaProxy`.
- With away given, a gateway answer closes the socket unread and sets away. Other 5xx answers are still relayed.

The new `SendTroublePage` builds a windows-1251 page from `TNetTrouble::Text`, with a note about withheld credentials for login kinds. The cause contains host names, so `HtmlText` escapes it. It returns code 502, never 407.

The header must gain the `away` parameter with a nullptr default, the ticket parameter on `OpenProxyTunnel`, and the new members `upstreamAnswers`, `ConnectUpstream`, `SendRequestUpstream`, `RelayTrouble`, `LoginFailure` and `SendTroublePage`. Callers that want the mirror fallback probably still need a look.

Tests should check:
- a 407 from the upstream never reaches the browser;
- a second request after a refusal never reaches the proxy;
- a GET on a kept-alive connection the server has closed gets its answer after one reconnect, while a POST in the same situation does not;
- with away given, nothing is written to the browser for unreachable, refused and gateway cases;
- the page text arrives escaped.